Several lines in the loopback SIP test core, and in other sources nearby, run past the project's column limit. A constructor initializer list also packs two members onto one line, which breaks the house style. The wanted outcome is that these lines follow the project's formatting rules, with no change in behaviour. That way a formatter run or format check comes back clean and later changes show only real edits.

The LoopbackSipCore constructor is correct as it stands. Three spots break the layout rules. First, the initializer list has core_ and port_ on one line, while the style puts each initializer on its own line with a leading comma. Second, the comparator passed to payloads.sort is a long lambda that puts PCMU first, and it is written inline on the sort call, overrunning the column limit. Third, the setServerAddress call, which builds the proxy address from proxyPort, also runs too long. The same kinds of overlong lines show up in the account setup code and in several test files, so this looks like one formatting pass across the tree rather than a fix to one file.

I will rewrap these lines the way the formatter would. The argument moves to the next line after the open parenthesis, and the initializer is split onto its own line. I will not rename anything, split expressions into temporaries, or pull the lambda out into a named function. That would be tidier, but it is a code change, not a format change, and it would make the pass harder to review. Nothing about behaviour changes: the tone file, the codec order, the identity address and the disabled registration stay the same. No new test is needed. The existing loopback-based tests should pass unchanged, and rerunning the format check over the tree should confirm nothing else remains.